Importing builds the whole result document in memory and saves it only at the end, so peak memory grows with the school's size. The result should be written progressively as the import walks the tables. It must still get the same careful save as today: a temporary file beside the target, flushed to disk, moved over the old result, the folder flushed, and the temporary removed if anything fails. The output must stay byte-for-byte the same.

Today GuardarResultado makes the temporary path with temporaryPathFor(resultPath(chosenPath)) and hands it to a local TemporaryFile struct, whose destructor removes the file unless it was moved. It then saves the document there, syncs the file, replaces the target, marks it moved and syncs the folder. If the folder sync fails, it throws a message that names the target. All of that lives inside one function that needs a finished xml::Document, so a streaming writer cannot use it. I will turn the struct into a public TemporaryResult class that resolves the target and temporary path in its constructor, exposes path() and target(), and does the sync, replace and folder sync in commit(). GuardarResultado then becomes construct, save, commit. Copying is deleted so two owners cannot both remove the file. I keep target_ declared before path_, because path_ is initialised from it.

The ordering matters. moved_ is set right after the replace and before the folder sync. If that sync fails, the destructor does not try to remove a path that is gone, and the error still says where the result now lies. A writer that throws partway, like the test FailingDocument whose serialize throws, must leave no temporary behind. Tests should pin that down, and the tree-built and streamed results should come out identical, which the benchmark's new import-tree step checks.